Copying a large file into an archive leaves almost all of its data for the final write-out that ends the task, so finishing stalls on one long flush. Big files should reach the disk gradually while the copy runs, and the round-trip test should cover such a file.

Today copyRange asks copy_file_range for up to 1 << 30 bytes per call, and nothing pushes written bytes toward the disk until the file-system-wide write-out at the end. I plan to copy in fixed 32 MiB steps. Once a full step has been written, I start write-back of that range with sync_file_range(SYNC_FILE_RANGE_WRITE) and do not wait for it, because durability still comes from the final sync. Using fsync or the waiting flags would stall every step. When a file is larger than one step, I also set POSIX_FADV_SEQUENTIAL on the input, since it is read once from start to end.

The test gets a file of 70 MiB plus 5 bytes. That covers several steps and leaves a partial tail. Each 1 MiB chunk starts with its own number and is padded with a letter that changes per chunk. If steps were misordered, duplicated or shifted by an offset, the round-trip snapshot comparison would catch it. The sparse and fallback paths also pass through copyRange, so they probably need checking too.